Administrators need to stop users from closing the idle monitor. Today the Exit button and the window's close box (including Alt+F4) always end the program, so anyone can quit it and escape the idle cycle. An administrator should be able to set AllowExit=0, so that the program keeps running until the session ends. With that setting, closing the window should send it back to the tray, and an Exit click should do nothing. The startup announcement should also report the settings that are in force at the current local time.

Right now `OnExitClick` calls `OnMainUnload` unconditionally. Going by the header comment, the close box is wired to `OnMainUnload` as well. That function writes the exit entry, removes the tray icon and ends the program, so no setting can stop it. The limits the cycle runs with already come from `ports.settings->limits`. The settings side is gaining an `AllowExit` flag, so the application should read it from `cycle_.Limits().AllowExit` rather than keep its own copy. Reading it from the cycle means a reload through `SetLimits` is picked up as well.

I am adding a separate `OnMainClose` for the close box instead of putting a check inside `OnMainUnload`. `OnMainUnload` is the orderly exit and should do exactly that. `OnSessionEnd` and other callers must still be able to end the program whatever the setting says. When exit is not allowed, closing should behave like minimising: `SetMinimised` and then `tray_.MinimiseToTray()`, run inside `Guarded` like the other handlers. The Exit button will probably be disabled elsewhere, but a click can still reach the handler if a message is sent to the button. So `OnExitClick` checks the flag too and otherwise does nothing. The window wiring also has to route the close event to `OnMainClose`, and I still need to check that.

The cycle is now built with `&ports.clock` so it can find the schedule window in force. `settings::Announce` also takes the clock so it can say what applies now, and `OnMainLoad` passes `ports_.clock` to it. Tests should check three things. With AllowExit=0, close leaves the window minimised to the tray and the program still running. An Exit click changes nothing. With the default AllowExit=1, both close and Exit still end the program.